Placing, deleting or dragging notes on the score image has side effects that have nothing to do with the song. The mouse position is stashed in the shared editing state. Merely working out which pitch or column the pointer is over rewrites the stored key and meter in force. The note-entry controller then pokes the caret and selection directly and fires its own redraw signals. Pointing at the staff should leave the document alone. Entering or deleting a note should change the caret and selection through the document. The staff should redraw because the document changed, not because the controller remembered to say so.

Today every move and press on the staff image, and each qualifying release and left-button double click, calls rememberScorePointer, which writes scoreMouseX and scoreMouseY into session_.state. enterNoteAtPointer and deleteNoteAtPointer then read the position back from there. Lookups that should only read are not pure either. currentMeasureTicks calls meterAt, which writes state.meterInForce. pointedPitch calls keyAt into state.keyInForce and then overwrites keyInForce with the written key after transposition. A test even pins that side effect by asserting meterInForce equals 0x32. After a successful entry or deletion, the controller assigns state.caret, clears state.selection, and emits songEdited and staffChanged itself.

The pointer is really the controller's business. It only matters between a mouse event and the entry or deletion it triggers. So I'll keep it in a pointer_ member filled by a pure scorePointerAt(x, y). That function only subtracts NOTE_ENTRY_FIRST_COLUMN_X and keeps y. I'll pass it explicitly into enterNoteAtPointer and deleteNoteAtPointer. The helpers can then take a const SongDocument. They use meterInForceAt and keyInForceAt to compute the meter and key for editing().currentMeasure without storing anything. Reads of current part, measure, triplet mode and score view go through editing() instead of the raw state.

I could keep the stored pointer and only stop the key and meter writes. But then tests and benchmarks would keep having to prime hidden state before each call. An explicit argument makes the press-without-move case obvious too. The mouse-down comment already insists a press must not act on an older position, and refreshing pointer_ on every move, press, qualifying release and double click preserves that.

For caret and selection I'll use the document's setters: setSelection({}) then setCaret(...). The caret goes to entered.end after an entry, deleted.start after a deletion, and dragged_.end after a drag. I'm counting on the document to announce the edit and the caret change, so the controller stops emitting songEdited and staffChanged on these paths. That still needs a look: whatever listens for the controller's songEdited must be reachable from the document's own notification, or the song view will go stale. The drag is the awkward edge. endStep returns whether the step changed anything. When it did, the document's notifications cover the redraw. When the note was dropped back where it started, nothing changed, yet the staff may still show the dragged position from intermediate frames. So in that branch alone I keep an explicit staffChanged. startDrag builds its beginStep location from editing(), and dragTargetAt and moveDraggedTo read currentPart the same way.

Other callers move with this. The benchmark helper pointAtLastMeasure uses setCurrentPart, setCurrentMeasure and setTripletMode, and returns the pointer for the entry and delete calls. The unit-test click and doubleClick helpers build the pointer inline. Tests that set currentMeasure or tripletMode switch to the setters. The meterInForce assertion goes, because the side effect it pinned no longer exists. Anything else that relied on scoreMouseX, scoreMouseY, keyInForce or meterInForce being refreshed by note entry needs checking; probably the staff drawing computes these itself.

Tests should pin several things. The same clicks land on the same ticks and pitches as before, including triplet snapping, a later 3/4 meter, notes held over into the next measure, and the last-measure bound. A click or double click leaves the document's editing state untouched apart from the note edit, caret and selection. A drag that returns the note to its origin leaves no undo step yet still redraws the staff.